Several sources (the QuickSync benchmark, its tests, the downloaded-persons tests and the QuickSync code itself) do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and some wrapping and comment alignment differ from what the formatter produces. Every formatter run or editor save therefore creates unrelated whitespace noise in later changes. I want these files brought in line with the formatter's output, with no change in behaviour, benchmark output or test results, so that future diffs contain only real changes.

The benchmark file builds a synthetic vCard string per index in `card`, and a remote `FlatPerson` in `remote` with labelled email, phone and address lists. It times phases with a small `Clock` that prints wall and CPU milliseconds. `runOnce` drives a `QuickSync` over an `ABAddressBook`. `main` encodes a record list through `ExchangeArchive::encode`, decodes it back into `ArchivedRecords` and runs the "copy" and "update" passes. The logic is fine. The problem is layout. Several statements are laid out for a much wider line than the surrounding code uses, including the multi-line `QStringLiteral`, the nested `QVariantList{QVariantMap{...}}` initialisers, the `printf` calls, the `runOnce` signature and the encode/decode chains in `main`.

The likely cause is that these files were written or last formatted under a wider width, or were never run through the formatter. The rest of the project follows the narrower style, so the next person to touch these files would get a wall of unrelated reflow in their change.

I will run the project's formatter over the files rather than wrap lines by hand. Hand-wrapping would only approximate the formatter and drift again on the next save. I will take its output as it comes, even where it looks odd. The `QuickSync sync(` construction is a case in point: with a lambda among the arguments, the formatter breaks straight after the opening parenthesis and puts all arguments on the next line. It does the same in the test helper `runSync`. I won't fight that with manual layout or suppression comments, because then the file would not be stable under the formatter. I also considered widening the column limit in the configuration instead. That would push the mismatch onto every other file that already follows the narrower width, so I am rejecting it.

The thing to watch is that only whitespace and line breaks move. In `card`, the three adjacent string literals inside `QStringLiteral` must keep exactly the same content, including every `\r\n` and the `%1`–`%4` placeholders, and the `.arg` chain must keep its order. The `printf` format strings in `Clock::print` and `runOnce` must stay the same, with arguments in the same order, so the benchmark prints exactly what it did before. In the `remote` address entry, the brace nesting of `QVariantList{QVariantMap{{kABHomeLabel, QVariantMap{...}}}}` must come out with the same structure after the break.

The same pass covers the companion files. In the QuickSync tests it rewraps the `runSync` declaration, the "first and organization" row in `names_data`, the `address` map and the URL list. In the downloaded-persons tests it reflows `setRecords`, the `phones` list and the `QCOMPARE` on the alerts. In the QuickSync implementation it splits the `isDate` and `isMultiProperty` conditions and the `prepareCopy` condition. It also realigns the trailing comments on `newKeys`, `byKey` and `plannedByKey`. None of these touch control flow, but I will still read the reflowed boolean conditions to confirm the parentheses group the same way.

This needs no new test, since behaviour does not change. I will check that everything still builds and that the QuickSync and downloaded-persons test suites still pass. The benchmark's counts line, "saved … skipped … updated … unchanged … added …, save ok", should read the same for the same input. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable.